When a decode helper reports that its image is fully written but does not exit, the decoder still waits for it to end or time out. The decode should return as soon as the result can be trusted. The helper should be ended afterwards, so opening an image does not stall on a lingering helper.

Today the report-aware WaitForHelper takes a heard callback that returns bool. False means the report socket has closed, and the watch on it stops. The wait itself returns true only when the helper is reaped, and false when the deadline kills it. So when the helper says "delivered", the caller cannot end the wait. It has to wait for the exit or for SIGKILL at the deadline. Two outcomes do not leave room for a third ending, "done but still running", so I am replacing the bool with a three-valued Heard (keep listening, closed, done) and the result with WaitEnd (ended, done, timed out). The simple overload keeps its bool by checking for kEnded.

On kDone the wait returns at once and leaves the helper unreaped. The caller then has to kill and reap it. The Attempt cleanup needs a reaped flag for this. WaitForExit in the decoder needs the new return type, and its header must include this one. The helper's word is not proof on its own. The result memfd needs to be sealed against writes and size changes before it is read. A test should check four things: a hanging helper's image is loaded quickly, an empty output still waits for the helper's verdict, a later exit code does not change the taken result, and a truncation after "delivered" is never read half-written.